Across the sources, formatting has drifted: some lines run past the project's column limit, the access specifiers, macro continuations and comments are aligned inconsistently, and short switch cases are laid out in more than one way. The code should read uniformly under the shared clang-format style, so reviews show real changes rather than layout noise.

In this fuzz harness, the loop that checks each data file item has one statement that is too long. It says that when Kind is KindWeather and Item.Format is FormatYearlyWeather, then YearBegin must equal YearEnd, all on one line, and that line probably passes the column limit the formatter enforces. I break it so the FUZZ_CHECK sits on its own indented line under the if. The check and its condition stay exactly the same. I add no braces, because FUZZ_CHECK already wraps itself in do/while(0) and works as a single statement.

The other files get the same mechanical pass: wrapped long calls, aligned trailing comments and macro backslashes, one-line short functions and cases, sorted includes. Nothing changes behaviour, so the only real test is that everything still builds and the fuzz checks and existing tests pass unchanged.